When a listing has no word marks, the lines between a record's first and last are written one call at a time, and each call works with the line width only as a runtime value. Most listings use the usual full width, so that per-line overhead is paid on the commonest path. I want these middle lines (the ones whose prefixes come from the precomputed table) written faster, especially at the usual width. The output must stay byte-for-byte the same, including which all-blank lines are dropped.

Right now `put_record_lines` has a loop over the middle lines whose prefixes the table holds, from `line` up to `std::clamp(Prefixes::listed, line, stop)`. It calls `put_middle` once for each of those lines. `put_middle` has `Prefixes::put_listed` do a single 16-byte `memcpy` of the table entry and advance by its `size`. Then `put_after_prefix` translates `layout_.recl` codes, writes the newline, and may return the line start again so an all-blank droppable line is discarded. `layout_.recl` is read inside `put_after_prefix` and passed to `kernel_.translate` as a plain `std::size_t`. So the translation never sees a compile-time width, and every line goes through a separate call with its own index bookkeeping.

My plan is to let `put_middle` take a count and write the whole run of table-prefixed lines itself. It checks the width once per run. If `layout_.recl` equals `widest_line`, it passes a `std::integral_constant` to a templated private overload. Otherwise it passes the runtime `recl`. That lets the compiler specialise the translate call and the `pr[np]` store for the common width, without any width test per line. I prefer this to putting the check inside the per-line path, because there it would run on every line, and the constant would not survive across the call boundary as a runtime value anyway. `put_after_prefix` then takes the width as a template parameter `Width`, and `put_later` passes `layout_.recl` so its behaviour is unchanged. I still need to confirm that `kernel_.translate` accepts an `integral_constant` where it expects a size. The implicit conversion should cover a non-template parameter, but a templated kernel might deduce differently.

In the loop I walk a pointer to the prefixes and the `codes` pointer together, stopping at `prefix + count`, so there is no separate counter to maintain. That requires the `Prefix` struct to be reachable from `LineWriter`. `Prefixes` gains an accessor returning the entry for a given line (entries for later lines follow it contiguously), and a static `put` that copies one prefix. `put_listed` becomes a thin wrapper around that same `put`, so the 16-byte copy and its comment live in one place. Both `Prefix` and the new helpers move above `private:`, and I add `<type_traits>` for `integral_constant`.

The caller changes to compute `listed` once. It calls `put_middle(p, line, listed - line, from)`, advances `from` by `(listed - line) * recl`, sets `line = listed`, and then runs the existing loop for the remaining lines up to `stop`.

Edge cases. If `line` is already at or past `Prefixes::listed`, the clamp makes the count zero, and the loop must return `p` unchanged. Dropped blank lines still work because each iteration assigns the returned `p`, so the next line overwrites the dropped one. The codes pointer still advances by `recl` whether or not a line was kept, which matches the old caller loop. The prefix copy still overwrites up to 16 bytes past the prefix, and those bytes are then rewritten by the translation as before. The overload set needs care. The public four-argument `put_middle` and the private five-argument template differ in arity, so the call with a constant or `layout_.recl` should resolve to the template, but I will check that it does not recurse.

Tests should compare output byte for byte against the per-line behaviour. They should cover `recl` equal to `widest_line` and some other width, and record ranges that start below, straddle, and start above `Prefixes::listed`, including a zero-length run. They should include all-blank droppable lines in the middle of a run, so dropping and the advance of `from` are exercised on both specialised paths.